The agent tree window builds its own bold white-on-blue caption and its own bar buttons, copying code that the list screens also carry. If someone adjusts the title style or the button focus behaviour for lists, this window falls out of step. It should share the list screens' caption and button construction, so every list-style window looks and behaves the same. There should be no visible change now: same colours, font, indent, no default button, Tab-only focus.

Today frmAgentTree::buildLayout makes Panel1 as a QLabel by hand. It sets the font bold and 3 points larger, an indent of 10, auto-fill background, and a palette with window colour (62, 96, 160) and white text. Each button for indexes 3, 4 and 5 is a QPushButton with autoDefault off and Qt::TabFocus. ListScreen::buildLayout does exactly the same, and so do other windows such as frmAdmin. The list screen header now declares MakeListTitle and MakeListButton for that shared work. So I include ListScreen.h and call those two helpers in place of the inline code.

I am leaving the window-specific parts where they are. The minimum height of 30 on Panel1, the connect to BtnFunc_Click, and the stretch before the close button all stay in this file. The helpers return plain QLabel and QPushButton pointers, so the member types do not change. Including ListScreen.h brings in more of the list machinery than this window uses. I accept that, because a separate styling header just for two helpers seems like more overhead than it is worth. A test, or a quick screenshot comparison, should confirm that the caption keeps its palette, font and indent. It should also confirm that the buttons still take focus only by Tab, so a click leaves focus on the tree, and that Enter does not fire any of them.